Two pieces of code build Windows command lines with their own quoting. The window launcher has one tucked inside the window module's detail namespace, which tests reach into. The shell's folder opener has a separate wide-string quoter. Quoting rules should live in one shared, documented place so every process we start is quoted the same way.

Today `window::detail::command_line` joins UTF-8 arguments with blanks. It puts an argument in double quotes when it is empty or holds a blank or tab. It gives each double quote a backslash and doubles any run of backslashes before that quote, or before the closing quote. The `Child` test helper calls it through `window::detail`. Meanwhile `show_folder` builds `L"explorer " + quoted(...)` with a hand-written wide quoter. That quoter encloses quotes in a different way: it also quotes an argument holding a double quote, where `command_line` only escapes it. Both aim at the same C-runtime split, so keeping two is just drift waiting to happen.

I'll move `command_line` into the base os module in namespace `lumivane` and document the rules in its header comment. I'll add `<vector>` there and drop the declaration from the window header. Then `launch` and the `Child` helper call it unqualified. `show_folder` converts the path with `utf8` and goes back through `wide`, and `quoted` goes away. While in that file I'll reorder includes so `windows.h` precedes `shellapi.h`, which needs its types. Tests should keep pinning down empty arguments, blanks, embedded quotes and trailing backslashes.